In the SharedFiles test where the reports and the list are written, a one-line `if (run == 1)` guards a gtest EXPECT_NE macro without braces. This is fragile and doesn't match the surrounding style. Wrap the body in braces, with no change in what the test checks.

Inside the loop over runs, the test reads the bytes of `written`, calls `runOn`, and asserts that the status is zero. Only on the first run does it then expect the file contents to differ from `before`. That check sits on the same line as its `if`, with no braces. gtest's EXPECT_* macros expand to statements that can take a streamed message. A bare `if` around them is the classic dangling-else hazard, and some compilers warn about it. It is also easy to break by accident when someone later appends `<< "run " << run` or adds a second statement.

The fix is purely structural. I put the EXPECT_NE in a braced block and keep the condition and comparison the same. I leave the directory_iterator loop and the `continue` as they are. The loop is a for with a single EXPECT_FALSE statement and is less risky. No other behavior changes, so no new test is needed. The existing test should simply still pass and build without warnings.